The shift record dialog cannot be opened on its own. To add a record it reads the shift, the day-off checkbox, the date and the current query straight off the main window. Any caller, including a test, must first set up that unrelated window before the dialog behaves correctly. The dialog should instead be opened with everything it needs: the mode, the shift, the day, the day-off flag and, when changing or copying, the record. Then the log, other screens and tests can drive it without touching the main window. The shift dialog tests should exercise it that way.

Today the price-pick test for the shift dialog works by side effect. It ticks `main().CBox1`, sets `main().CurSmena`, forces `dialog().Tag = 1`, types into Edit3 and Edit5, and clicks Button4 directly on a dialog that was never shown. The old `openForAdd` took the date from `main.DateT` and pointed `main.CurQuery` at the shift's query. The day-off and shift rules behind Edit7 probably come from the same window. The dialog's result depends on global state in `TForm1`, not on what it was asked to do.

I am replacing that with a single `openFor` entry point that takes a `ShiftLogContext` carrying the mode, shift, date, day-off flag and record id. For Add it remembers the context, resets the fields and shows itself modally. For Change and Copy it reads the record through `readShiftRecord` on the connection and passes the resulting view to `prepareChange`. I choose this over keeping `openForAdd` and having callers poke `Tag` and the main window. The dialog then owns its inputs, and the main window no longer has to be linked into it. Because saving and the roll-up now work against the connection, the fixture's `rollUp` helper passes `dm().ADO_DB` to `rollUpDayAfterSave` instead of the whole data module. I still need to check the other callers of that function.

The test must now go through the modal path. Every step that used to run in the open has to happen inside a modal action queued before `openFor` is called. That action fills Edit3 and Edit5 and then queues a second action for the price list. Only after that does it click Button4. The order matters: the inner action for `TForm4` has to be pushed before the click, or the list would not get it. The outer action returns Rejected so that `openFor` returns and nothing is saved. The captured loop variable `c` is only used while `openFor` runs synchronously, so capturing it by reference is fine.

There are edge cases in the four combinations. Day off with shift 3 should give "24", a working day with shift 4 "15", day off with shift 4 "30", and a working day with shift 1 "10". These now reach the dialog only through the context's shift and day-off values, so they check that the context really drives the price. The painting case opens a fresh Add for shift 1 on a working day. It checks that choosing painting enables Edit5 and gives "0,3333". Starting from a clean open, instead of reusing the welding state, is closer to how a user gets there.

Other places must follow. The price-window test that picks into the shift record should set up its case through `openFor` with shift 3 on a day off, wrapping the pick in a shown-dialog callback. The dialog no longer builds its own `SmenaIU` command, and it stops including the main window header. The household dialog is getting the same treatment with its own entry. The log window's callers of the old entry points probably need updating as well, and I still need to go through them.

The test should pin down several things. The list opens on its first row. Picking welding sets `OperId` and `ProductId` and the Edit2 description. Edit7 shows the context-dependent price and Edit8 the lowest norm price "10". Edit5 is disabled and emptied. `Oper` stays open and unfiltered afterwards. For painting, the description changes, Edit5 is enabled and the price is shown.